When someone runs the bolted-connection detailing check and leaves a required field empty, the tool gives no clear message saying which input is missing. This happens with a plate present but a plate-edge-to-outer-bolt distance left blank, or with "输入长度" chosen but connection length l1 left blank. The user needs a specific message naming the missing input so they can fill it in.

The message constants in this header already cover refusals where a detailing input does not fit the case, such as kMsgDetailingChoice for a parameter outside the allowed range, and each of those ends with "计算书未生成。". There is no message for a field that is required but left empty. So an empty edge distance, when a plate is present, or an empty l1, when "输入长度" is chosen, probably gets caught only by a generic refusal, or not at all. I am adding two messages. The edge-distance one is split into a head and a tail so the caller can put the name of the blank field between the Chinese quotes, which is needed because there are several plate edges. The l1 message is a single string because only one field is involved. Keeping these texts beside the other detailing messages keeps the wording consistent.

The dialog or validation code that reads these fields still needs a look. It has to check for empty input before it parses the values and build the message with the field name. Tests should pin the exact text for each blank edge field and for a blank l1. They should also check that no message appears when there is no plate, or when the length is not being entered by hand.